The Links list on the main form is a bare Qt list view, unlike the form's other list controls. It should use the toolkit's own list box. Moving a link up, down or by drag must still move the link its row shows, whatever order the rows are in.

Today frmMainControls::SetupLinks places a plain QListView as lstLinks and hangs a LinksListModel on it. The move code in frmMain assumes that row n is link n+1: MoveLink takes iFrom + 1 and iTo + 1 straight into the Collection. That holds only while the list mirrors the page's links one to one. Once lstLinks is a ListBox, the rows are probably no longer guaranteed to match that order, so the arithmetic could move the wrong link. In frmMainControls I only need to add the toolkit/ListBox.h include and construct a ListBox in Place. ListBox is likely a QListView underneath, since setModel and the existing helpers keep working, but I still need to check that.

ItemData already maps a row to its link's position through Qt::UserRole. Rather than keep a second row-to-position formula, I will make it the only path. MoveLink gets the list and reads from and to through ItemData, then inserts before to, or appends when to is past Count. Both call sites need the list: cmdLink_Click with list, and lstLinks_DragDrop with ui.lstLinks. A test should check that up, down and drag each move the link the row shows, including a drop at the end of the list.